A corrupt compressed block can make the decoder read past the end of its input. Those reads return zero bits, so decoding ends with plausible but wrong output and nothing reports it. Truncated or damaged blocks should be detected and reported as errors. Callers also need a way to learn how much memory a block decoder takes.

BitReader today keeps `next`, `end`, a 32-bit `window` and an `overrun` flag. Reads past `end` give zero bits and set `overrun`. The comment says it may read up to four bytes past the last bit it really uses, so `overrun` alone cannot separate a block that ends legitimately near `end` from one that was truly cut short. The clear test is to count what has been consumed: the bytes advanced from the start, minus the bits still buffered in the window. If that exceeds the bytes between start and `end`, the data ran out. So I add a `begin` pointer and an `exhausted()` predicate that does this computation. I keep it separate from `overrun` because the decode loop's look-ahead refills would trip `overrun` on valid input.

The edge cases are a block whose last bit lands exactly on `end`, which must not count as exhausted, and one that is a single bit short, which must. Every place that sets up a BitReader, probably in initBlockDecoder or readBlock, now has to set `begin`. The decode path needs to check `exhausted()` at the end and return an error code. I am also adding `blockDecoderBytes` so callers can learn a decoder's memory footprint. Tests should cover exact-fit input, one-byte truncation, and the reported byte size.